Once the board's firmware transfer completes, the TFTP worker waits with no time limit. If the board never turns to the link afterwards, the programming job sits unattended for ever. What I want is this: silence after a completed transfer should end in the same "not responding" question that silence before the first request already gets. The user can then retry or cancel.

Today, HandleLastBlockSent sets waitTimeout_ to kWaitForever when the board's transfer finishes. OnTimeout then returns true whenever waitTimeout_ equals kWaitForever and no transfer is active, so missCount_ never grows and AskNotResponding is never reached. A board that loads its firmware and then goes quiet therefore leaves the worker waiting with nothing to end it. The fix that fits the existing shape is to treat the time after a transfer like the time before the first request. I set waitTimeout_ to timing_.startWaitMs and reset missCount_, so that after missesBeforePrompt silent waits the same question comes up. With that, kWaitForever and its special case in OnTimeout have no purpose, so I drop both. The timing comment on startWaitMs and the class comment need to say this too.

Tests to update: the one that expected kWaitForever now expects 3000. The stranger test's silence loop should stop once no transfers are active, so the question does not appear there. A new test should pin down that repeated silence after completion asks the question, that Retry waits again, and that Cancel ends the worker. The job layer probably needs to tell this cancel apart from the one before any transfer.